A console query that returns a lot of rows is slow and memory-hungry. Every row is collected in full, then turned into one JSON text, and only then does the page get anything back. So a large result is held twice in memory and the page waits for the whole of it. Large results should reach the page in pieces while the statement is still stepping, and the value the call resolves to should stay the same. A statement that fails partway must still resolve to its error and not to partial rows.

Today invoke_query_console steps the statement and pushes each row, as a fresh vector of fresh strings, into a caller-owned vector. On a step error it clears that vector and returns false with sqlite3_errmsg. The command handler, run_query_console, waits for all of that and then turns the vector into one JSON array and answers once. For a result of many megabytes, the rows and the JSON are alive at the same moment, and nothing is sent until the last row is stepped.

I could keep the vector and cut the finished JSON into chunks afterwards. That would still hold the whole result and still make the page wait, so it fixes neither problem. Paging the console through repeated calls, as the sheet select does, would need a resumable statement across calls and a different page-side protocol. I want the rows to flow instead. invoke_query_console will take a row sink, a std::function called with each row as it is stepped. It will reuse one row vector, and value_text will fill an existing string rather than return a new one, so buffers are reused from row to row. The sink can't take back rows it has already handled. So the header comment has to say that on an error the caller drops whatever it was given.

run_query_console then builds the JSON incrementally in the sink. After each row, if the invocation has a send_part and the text has reached a threshold (I'll use 1 MiB), it closes the array, sends it as a part, and starts over with a fresh "[" and reserved capacity. The comma test becomes "is there anything after the bracket" rather than a row index. The final answer is whatever remains, closed with "]". If no sender is set, the whole array goes in one answer as before. If the statement fails, the answer is the error text, even after parts have gone out. The page contract is that parts are dropped when the answer is an error.

The rest of the change lives elsewhere. The Invocation needs a PartSender next to its Responder. The shell's CommandCall needs one too, and the app has to pass call.send_part through. The webview reply then has to be able to post parts to the calling page ahead of the reply, keyed by the call, and drop parts that come after the answer. The page side has to join the parts' elements with the answer's. That joining logic still needs a look to make sure it handles an error after parts.

Some edge cases matter. A statement that is only white space or comments still returns true with no rows, giving "[]". An error before any row gives the error with no parts. A part is sent only once it has grown past the threshold, so small results never split. The last answer may hold zero or more rows.

For tests, the existing cases switch to a small helper that collects rows through the sink. The runtime-error case can no longer assert that rows are empty at the invoke level, because the sink already got them. It should go through the command and check that the answer is not ok, with the body "UNIQUE constraint failed: u.a". A new test fills a table with 5000 rows of about 500 characters each, every one ending in a quote, and runs the query twice through dispatch_command: once without a part sender and once with one. It should assert at least two parts, each a bracketed array, and that the parts joined with the final answer equal the one-piece answer exactly. A query that overflows on later rows must send some parts and still answer with "integer overflow".